In the check-in ("入住登记") window, editing a fee after the amount received ("hj") has been typed overwrites what the operator entered. The typed amount is the cash actually taken, so it must stay. Only the amount due and the balance should follow the fee edit.

Today the operator-road check-in test types the rent, receives 100 less than is due, and then types 50 into the "rzqt" fee. It then checks that "ysje" shows 2750 and that the balance "yskye" equals due less received. That comment describes the balance as following the total and the amount received, so a fee edit that quietly reset "hj" to the new total would probably still pass the test. The other test files move toward a model where "hj" follows the total until the operator types it. Once typed, "hj" is held, and later fee or deposit edits change only "ysje" and "yskye".

In this end-to-end road test I want that rule pinned through the real widgets. After the fee edit, "ysje" should show 2750 and "hj" should still show the typed 2600. The existing due-minus-received check on the balance stays, and it now rests on an amount received that is known. I also rewrite the comment so it states this rule.